When a command finishes before it has taken all its input, a controller that drops everything at its first failed write loses the command's whole answer. A controller that reads nothing until it has written all its input can also wait for ever on a command that answers at length. The relay should keep taking the leftover input up to its end-of-input packet, so that output is never lost and no controller hangs. The load tests should prove it.

Today the relay stops reading the controller's input once the command no longer takes it. The controller's write then fails, and the failure message says the input ends there. A controller that behaves like a language runtime's packet channel closes both ends at that failed write and throws away what it has read, so the answer never arrives. A controller that writes everything before it reads is stuck too: the relay holds the command's output and has stopped taking input, and neither side moves. The relay has to go on reading after the command ends early, discarding packets until the end-of-input packet or a quiet spell, while it keeps moving held output to standard output. Closing the input early is what breaks these controllers, so it cannot be the fix.

The test harness needs two new behaviours in `relay_request` and the session: give up at a failed write, and read only after writing everything. In `CommandsEndingBeforeTheirEndOfInputNeverLoseOutput` I use "head -c 10; exit 4" with 3, 16 and 64 packets of 64 KiB that count 0 to 9, so the answer must be exactly "0123456789". A late reader writes 1526 such packets, about 100 MB, against a command that emits 50,000,000 zero bytes. It needs a 120-second deadline and must get every byte back.